When a reagent label is printed to PDF, a name that has digits or "…" right after a Latin letter does not read back as it looks. Examples are "补体C3校准品", "维生素B12质控品", "HbA1c" and "CA19-9". Searching or copying the PDF's text loses or garbles those characters, even though the label shows them correctly. Report sheets already avoid this problem for runs like "1ml*10", but labels do not.

Label PDFs should read back exactly as drawn, including names that wrap onto two lines. Users search and copy these files, so the text must match the label.

The label page builds its font with AtPixelSize, which sets a pixel size and turns hinting off but leaves shaping on. The report printer's ReportFont is different. It already asks for PreferNoShaping, and its comment says why: shaped Latin runs lose their digits when text is pulled out of a PDF. The CJK fonts we print with probably substitute contextual glyphs for digits and "…" when they follow a Latin letter. No character in the font's map points to those glyphs, so the PDF's text layer cannot say what they are. Our existing test for long names only checks that the name fits, that the PDF's text is readable after normalisation, and that the barcode decodes. None of its data puts a digit right after a Latin letter, so labels never hit this case.

I want one place that says "plain glyphs" and have both the report font and the label font use it. I could instead patch the PDF's ToUnicode map afterwards to name those glyphs. That means knowing, font by font, which glyph stands for which sequence, and it would break whenever the font changes. Avoiding the shaped glyphs in the first place keeps the text layer honest by construction. Pulling the setting into a shared helper also keeps the label path from drifting away from the report path again. ReportFont then loses its own comment, and AtPixelSize's comment gains the reason.

Turning shaping off could change glyph widths slightly, and labels are measured to fit. That is why longNameFitsTheLabel must keep checking where the ink ends on the board, and that its PDF still decodes to the barcode. I will keep that test as it is, but move its setup and print steps into two helpers. OnlyFirstLineNamed renames reagent 1 and ticks only its line. PrintTicked answers the run's OK question, clicks print, and returns the PDF files. The new test needs the same steps, so the helpers avoid writing them twice.

The new test, nameReadsBackAsDrawn, is data-driven over the names users actually have: C3, B12, A1, HbA1c, and CA19-9 with its hyphen. It also covers an ellipsis after letters, and an A1 name long enough to wrap onto two lines. The test runs pdftotext on the single printed file and strips all whitespace, so a wrapped name reads as one. It then checks that the text contains the name right after the label's "试剂名称：" prefix, which the label probably prints before the name. On failure it shows the extracted text, so a garbled digit is easy to see.

The sheet-level test for the report printer should get the same coverage. A second data row can carry digits after Latin, Greek and Cyrillic letters, next to the existing row of radicals. It then checks that a printed sheet reads back exactly that line and that the file is still mode 0600.